When printing the item list to a printer that cannot be written to, such as a PDF file in a folder that does not exist, nothing tells the user it failed. The status bar keeps saying "Printing..." as if the job were still running. The user should see an error box, and the status should show that printing was aborted.

Today ListPrinting::printList shows "Printing..." through the message callback and then calls painter.begin. If begin fails, it returns false with no feedback, so the status is left at "Printing..." and the wait cursor is the only thing that changes. It also ignores the result of painter.end. For a PDF file the write probably fails only at that point, for example when the disk is full, so a list that was never written still gets "Print færdig" and true. Both paths should go through one small local failure handler. It sets the status to "Print afbrudt" for 2000 ms, shows a critical box through MessageBoxes with PRINT_FAILED_TITLE and PRINT_FAILED_TEXT, and returns false. Routing the box through MessageBoxes lets tests intercept it. The item dialog and the report dialog need the same treatment, so they show the same texts.

The existing test, printerThatCannotPaint, uses a path in a missing folder. It should install a MessageBoxes answerer that records requests. It then checks that exactly one box appears, with text PRINT_FAILED_TEXT, and that the messages are "Printing..." with 0 followed by "Print afbrudt" with 2000. It also checks that no override cursor remains. The answerer is reset afterwards so it does not leak into other tests.